The window tests each build their own window by hand, and the recent-files test sets up only a temporary user-settings file. The window now also keeps a file history and a preset folder, and that test leaves them at their defaults, so running it can write into the real user's data. The file menu also gains a presets command as its last entry, so the test's check of the menu's end is out of date. Every window test should run on data in its own temporary folder, set up the same way, and the recent-files test should expect the new last entry.

Right now TestRecentFiles builds its window itself. It has its own Fixture constant for the test settings file, a QTemporaryDir, a ScriptedDialogs instance and a settings() helper that opens user.ini in that folder. It sets the C locale once in initTestCase. It never points the window's file history or preset folder anywhere, so whatever defaults TfrmConfig uses for those stay in force while the test saves and opens files. TestHistoryWindow repeats almost the same setup, with the history redirected but not the presets or the user settings. Each new kind of user data means fixing every copy, and any copy that is missed leaks into the user's own files.

I'm putting one WindowFixture beside activate() in the shared test helper. It owns the folder, the dialogs and the window. startWindow() makes a fresh folder and a window in it. openWindow() builds a new window on the same folder, as if the program had started again, and it points the history at data/history, the presets at data/presets and the settings at user.ini. Test classes derive from it alongside QObject, call startWindow() in init() and stopWindow() in cleanup(). A plain helper base, rather than a QObject subclass, keeps Q_OBJECT and the private slots in each test where they already are. The test's path() helper moves into the base, and makeFolder() replaces the mkpath calls that reached into FDir directly.

One ordering detail matters. The old "new window" step in openedAndSavedFilesComeFirst reassigned dialogs while the previous window was still alive, and that window probably holds a reference to it. openWindow() resets the window first, then the dialogs, then builds the new one. Setting the locale now happens in openWindow() instead of initTestCase, so every window is built under the C locale no matter which test class uses the fixture.

The clear test used settings() to read back what was saved. Since the fixture owns the settings, the test opens its own QSettings on path("user.ini") and checks that recentFiles is empty there. That still tests what was written to disk and not some object held in memory. native() stays in the test and relies on the inherited path().

The menu now ends with the presets command, so openedAndSavedFilesComeFirst should expect the texts to end with "预设" rather than "批量生成". The remaining checks should still hold unchanged: recent entries come first, the list survives a new window through the settings file, another spelling of the same path moves the entry up only once, and clearing empties both the menu and the file. TestHistoryWindow moves onto the same fixture, so both tests confirm that the shared setup matches what each one needed before.